Much of the game's text is hard to read against the scrolling landscape. The recipe panel's text is dark grey. Everything except the clock and score only has to reach the 3:1 contrast allowed for large text, but the game's 24-pixel regular type is normal text, which needs 4.5:1. The name entry screen shows only the name, with no score, no prompt and no word on what Enter does. The newest high-score row sits on a green bar that nobody checks. The notice also writes "kostengründen" in lower case. Every text should reach 4.5:1 at every scroll, the start view included.

The scenery-text test loads FreeSans at 24 pixels as a bare FreeType font. It walks each glyph's rectangle and pixmap and collects the screen pixels the ink touches, plus their neighbours. It packs each spot with one bit for "on the recipe panel". Each text carries its own grey level and its own bar: 4.5 for clock and score, 3.0 for the rest, and grey 64 for the recipe panel. At every scroll offset the test compares the ink's luminance with the mean of the spots behind the text and with the tenth-lowest-percentile spot. A grey or dark text over bright sky or pale ground cannot reach 4.5:1 there, so the test settles for the large-text bar.

Lowering the bar is not something I want to keep. Tinting the panel darker would not help the texts drawn straight on the sky either. The fix that works against any background is to draw every text white on a black outline, and the graphics layer now gives image-font glyphs an outlined image. The test should therefore measure the text as the game draws it. I build a TImageFont over the FreeType source by sizing `_glyphs` to `CountGlyphs()` and setting `_src_font`. For each glyph I call `LoadOutlinedGlyph` with the game's `TEXT_OUTLINE_WIDTH`. I read the ink from `_image` at `_x`/`_y`, and the outline from `_outlined_image`, offset by `_outline_margin`. The grey and bar fields go away: the ink is always white and the bar is always 4.5.

Neighbouring glyphs' outlines overlap. The graphics test treats overlapping rings as darkening each other multiplicatively, so per spot I keep the fraction that still shows through and multiply it by (1 − alpha/255) for each outline. The spot's outline alpha is one minus that fraction, and zero where no ring reaches. The colour behind is then black at that alpha composited over the backdrop, so I need colours per spot rather than luminances. The per-scroll pass therefore caches `ColourBehind` instead of a luminance.

The backdrop now has three cases, so the spot packing moves from ×2 to ×4 with a cover code: scenery, recipe panel, or green bar. The panel keeps its old geometry and its grey 96 at the frame buffer's alpha of 168. For the newest high-score row I add an `on_bar` flag and model an opaque green of 64, 200, 64. The bar spans 0.2 to 0.8 of the width and runs from 16 above to 16 below the row's centre. Those values should be checked against the high-score drawing code. Each rank is emitted twice: once plainly and once on the bar, under its own group name, so the report separates them. A `SpotAt` helper centralises the cover decision and returns −1 off screen. Both the ink neighbourhood and the outline walk skip those spots, which handles glyphs near the edges.

Other content changes need to follow. The name entry screen gains "Punkte: " with the score above the name, "Dein Name:" below that, and the Enter hint below the name. The test lists those texts at the game's positions, 0.3, 0.4 and 0.62 of the height, with zero and a six-digit score as the extremes. The notice string gets its capital K, to match the corrected game text.

The test should pin that every listed text, including the bar rows and the new name-entry lines, reaches 4.5:1 both on the mean luminance behind it and on nine in ten of its pixels, at every scroll step from −kScrollLimit to kScrollLimit. It should still require more than 40 spots per text, so that a broken glyph or outline load fails loudly instead of passing trivially.